Typing into a list's search box runs the query right away on the window's thread, so every keystroke can freeze the UI while a large list is filtered. Typed searches should wait a short moment and run off the UI thread, keeping the window responsive. Changes in the bar's other boxes should still show their result at once.

Today the list frame's tests set the search box text and check the model straight away: the row count, `filterInEffect`, and whether column widths survive a refresh and a kept search. That works only because the search runs synchronously when the text changes. Once typed searches are debounced and read on another thread, the model will not be ready when the next line runs. So each test that types into a search box and then reads the result has to wait for the search first. Tests that only change a combo box can stay as they are, because that path still shows its result at once.

I plan to give the list an accessor for its search runner and a shared `settled(...)` helper that the tests wrap in `ASSERT_TRUE`. A timeout then stops the test instead of letting the checks run against stale rows. In this file that covers the kept-search test at both places where text is set, and the column-width test before `RefreshViews`. The account-list, picker and stock-list tests need the same wait wherever they search.